When an RTF file has a section or page break inside a footnote, header or footer, the reader breaks the main document's section as if the break were in the main text. Breaks inside these side stories should stay confined so that the main text's layout is left intact.

Today BreaksAreConfined only returns true when the current paragraph format is in a table or the document carries dfInsertOutsideMainText or dfInsertIntoTable. A story captured through TStoryCapture, such as a note, header or footer, sets neither of those conditions. A section break read while capturing therefore counts as a main-text break. The InHeaderFooter flag covers only "sectd" and not the break itself. Notes also never set it.

I'll add a CapturedStories counter to TRtfReader. The TStoryCapture constructor increments it and Finish decrements it, and BreaksAreConfined treats any positive count as confined. I use a counter rather than a bool because stories can nest, for example a note inside a header, and the inner Finish must not clear the outer state. The destructor probably calls Finish when m_finished is false, and that needs a check so the count is decremented exactly once on every path. A test should put a section break inside a footnote and inside a nested header note, and should verify that the main text still has only its own sections.